On Linux, opening a document or web address blocks the windows while xdg-open is given a fixed wait to fail. When it is still running after that wait, the open counts as a success even if it later fails. Help files are opened through xdg-open even when no viewer is registered, and fall back to the HTML guide only afterwards. Opening should never hold up the windows, should report the real outcome whenever it arrives, and should pick the HTML guide for a help file when the desktop cannot show it.

Today the Desktop open call returns a bool. On Linux, SystemDesktop::open asks the XdgShellOpen member to open the target and, if that returns false, looks up htmlGuideFor(request.target). If that guide is a regular file, it retries with the guide as the target. Underneath, XdgShellOpen waits up to waitMs for xdg-open and treats "still running" as success, so a slow failure is reported as an open. The root cause is the synchronous contract. The interface is becoming asynchronous: open takes a done callback, called once, either from the event loop or before returning. XdgShellOpen now owns the help-file logic. It asks xdg-mime whether a viewer is registered for the help type and falls back to the guide itself. So this file's Linux open becomes a plain forward with std::move(done), and the filesystem and system_error includes go away.

I could keep the guide fallback here, wrapping done in a lambda that retries with the guide on failure. But the mime query has to happen before the first open, so splitting the logic between two classes would be awkward. The Windows path calls done(win::shellOpen(request)) at once, since the shell answers synchronously. Callers of Desktop::open, and FakeDesktop, have to move to the callback form. Each caller still needs a look to make sure it doesn't assume the answer has arrived when open returns. Tests should pin that done fires exactly once, including for targets that are never started.